The local-store headers still live under a "store" directory with cryptic names such as dmu.h and GlobalModule.h, and the database class is called Tdmf. That makes the code hard to navigate. The headers should move to clear, descriptive locations and names, and this sim test should compile against the new layout.

This test pulls in store/clock.h, store/GlobalModule.h, store/dmu.h, store/settings_rows.h and store/config.h. In StorePositionAtLogin it builds a Tdmf to get a database before it calls EnsureStorePositionRow. The project is moving these headers into core/, and dmu.h becomes local_tables.h, exposing LocalTables in place of Tdmf. GlobalModule.h splits by concern. Here the replacement is core/numbers.h, probably because this file uses the number helpers; other files take display_formats.h instead. Each file includes only the piece it needs rather than a catch-all header.

The edit here is mechanical. I repoint the includes and rename the local variable's type. I keep the variable name dmf so the test body stays the same, and dmf.database() is still called the same way. Other tests change in the same way, while dispatch_writebacks also replaces its inline MEMBER updates with calls to UnlinkCustomerSale and UpdateCustomerAddress. Fakes such as fake_message_box move to support/. The existing test is what checks the rename: it should still build and pass with no change in behaviour. I still need to confirm that numbers.h covers every helper this file used from GlobalModule.h.